Today the mixer window keeps no per-unit mixer state of its own, and the pieces that need to hear about input/output linking and output muting have nothing behind them for the unit being shown. The mixer window should own that state together with the controller that manages it. The UI data controller should be handed that controller whether the window or the data path is set up first. The state should always refer to the unit currently shown, so that link and mute changes act on the right device.

MixerWindow is a singleton main window that takes its data path through the static setDataPath, which stores the IUiDataController and GroupManager in file-scope pointers. showDevice sets the current device, shows its identity, and asks the UI data controller to sync from the device. I want the window to own a MixerData and a MixerDataController built on it, held in smart pointers so they live exactly as long as the window. That needs an out-of-line destructor, probably so that the header can forward-declare both types. The window also acts as the provider of linkController and outputMuteController. Both of those are the new controller. Judging by the reworded ILinkListener comment, link state belongs to the unit shown, not the window.

Setup order is the tricky part. setDataPath can run before or after the window exists, so I handle both orders. The constructor hands the controller to g_uiDataController if that is already set. setDataPath hands it over if the window already exists, which means recording the instance in a file-scope g_window. setDataPath also checks that uiDataController is non-null, because a null one must not be dereferenced.

In showDevice, after the null-device early return, I point m_mixerData->deviceInfo at device->info(). Then the data always describes the shown unit before syncFromDevice runs. That stored pointer depends on the Device living at least as long as it is shown, which I still need to confirm. MixerGlobals is pulled in for the linkController and outputMuteController globals. Tests should pin down that the UI data controller receives the same controller in either setup order, and that deviceInfo follows the device passed to showDevice.